In the conclusion view, pressing Tab stops on the toolbar's details drop-down button, which sits there as an extra tab stop. The toolbar is meant for the mouse. Keyboard users should move past it without a useless stop, because the tree's own context menu already gives them the same commands.

In TFrameConclusionView, ToolButton1 is a QToolButton that I build by hand. I give it PopupMenu2 and InstantPopup mode, then add it to ToolBar1 with addWidget. It keeps the default focus policy, so it takes Tab focus. The other toolbar entries, such as acNodeMoveDown, are added as actions. Their buttons probably don't take Tab focus the way toolbar action buttons normally behave, though I still need to check that. So this one hand-made button is the odd one out in the tab order. The rich-edit frame has the same thinking: its save button and up-down arrows use Qt::NoFocus.

The fix is to set Qt::NoFocus on ToolButton1. I'll add a short comment saying the keyboard reaches the same menu through the tree's context menu. I'm not rebuilding it as an action, because it has a custom popup. A test should check that the button's focusPolicy is Qt::NoFocus and that Tab moves from the neighbouring widgets without stopping on it. Mouse clicks must still open PopupMenu2.